The program plays Morse groups and writes each character into the text pane as it is sounded. This makes real copy practice impossible: the learner can read the answer while listening. Nothing keeps a record of what was sent either, so a learner's written copy cannot be checked against it later. I want to be able to hide the pane's text during a transmission and have all of it appear at once when the transmission ends or is stopped. I also want the program to remember exactly what the last transmission sent, even one stopped early, so the copy can be compared and logged.

Right now Transmission::tick appends each symbol's display text to the pane the moment it is played, with a space after each group. Nothing is kept, and play() just clears the pane. So the copy check and the history being built around this class have nothing to compare against. I'll keep a per-run record in Transmission holding the sent symbol indices, a transmission number that counts up from 0, the FormingSettings the last symbol was formed with, and whether the source was a file and which path. The checker needs the settings as they were when the sound was made. The window may have changed since, so formNewSet saves its settings, and each tick that sends a symbol copies them into the record. loadFile has to remember the path.

For hiding, I'd rather not keep the symbols out of the pane and replay them by hand. Instead I'll track how many of the recorded symbols the pane already shows. A tick writes live only when the pane is in step. A single showSentText appends the missing part in one piece, putting a space after every fifth symbol as the ticks do. stopPlayback calls it after waitUntilPlayed, so the text appears only once the last symbol has been heard.

setTextHidden while the device is open clears the pane and resets the count. Unhiding shows what has been sent so far. Between transmissions the pane is left alone, so the last text stays. Edge cases to test: hiding mid-run, unhiding mid-run, stopping early while hidden, and group spacing for a partial last group. I also need to check that the record survives stop but is cleared and numbered anew on play.